Under the SDL backend on X11, modifier keys can stay stuck. If Alt is pressed in our window and released while another program has the keyboard, our window never sees the release. A window manager shortcut such as Alt+Tab is the usual case. Alt then stays held in our key state, and later keys and clicks carry a phantom Alt. A Shift pressed elsewhere and still held when focus returns is missed the other way. Keys, mouse events and focus gains should report the modifiers as the X server has them, so held-key state and message flags match reality.

Right now translate turns each SDL event into a TInputEvent with no modifier information at all. The desktop can only infer what is held from the key downs and ups it has seen. Any press or release that goes to another client is lost to it. On focus gain it gets a bare Activated with nothing to correct its memory. The shared event struct now carries a mods field, kModsUnknown by default, and the desktop's side of that is syncModifiers. What this backend needs is a way to fill mods in.

SDL's own key and mouse events do not carry the server's state, but the underlying X events do, in their state field. I'll turn on SDL_SYSWMEVENT in the setup right after SDL_StartTextInput. SDL delivers the raw X event just before the SDL events it makes from it. When the wm event arrives I reset fserverMods to unknown and, if it is an X11 message, let x11::eventModifiers decode it. Then I return, since it produces no input of its own. The next mouse motion, button, wheel or key event takes that value with std::exchange, so the value is used once and cleared. SDL also invents events with no X event behind them, a keyboard reset for example. Those then get kModsUnknown rather than stale bits from an earlier event, which is why the value has to be consumed and not merely overwritten. A non-input X event, say an expose, also clears it, because eventModifiers returns false without touching mods after the reset.

Focus gain is the other half. Keys released while we were unfocused produce no event for us, so on SDL_WINDOWEVENT_FOCUS_GAINED I ask the server directly with x11::modifiersNow. It queries the pointer and decodes the state using the display found by x11Of. If x11Of fails, for example on another video driver, mods stays unknown. Alt is mapped through the server's modifier map rather than assumed to be Mod1, and that is the helper's job.

The test works at the desktop level with injected events. A sequence of Alt down, Activated, Ctrl down and PageUp runs with various mods. It checks that unknown mods fall back to remembered presses, and that a focus gain or next key reporting Alt up clears Alt. It also checks that Shift held elsewhere shows up, and that a button press's flags follow the reported mods. The backend's ordering assumption about SYSWM events is not covered by that test, so I'll rely on SDL's documented behaviour there.